The call log records only the phone's address when a call goes through the phone system. It does not say whether the call connected, was busy, was refused or was never dialled. Users reading the log later cannot tell what happened. The log entry should carry the outcome, using the phone system's own status where one exists.

Today dialThroughPhoneSystem sets record.device to settings.phone right at the start. That value stays the same whatever follows. Besides record.durationMs, only record.outcome varies, and it is coarse: PhoneFailed or PhoneDialled. The PhoneResult holds the SIP status code and phrase, and phoneResultText turns them into a message for the user. None of that reaches the log. I want a short, log-sized summary beside the address, such as "486 Busy Here", rather than reusing phoneResultText. That text is a full user-facing sentence and takes the phone and ring arguments. So I am adding a compact helper next to it. It switches over every PhoneOutcome, with a fallback return after the switch.

Where there is a status, the helper builds it from status and phrase and trims it, so an empty phrase leaves no stray space. Outcomes with no status get fixed words. For WrongPassword, PhoneNotRegistered, ReferRefused and Unreachable, a trimmed but possibly empty status is appended to the prefix. When dialling is refused before anything is sent, the entry says "not dialled". The caller has to set record.device in the refuse lambda and after the result arrives. An absent result is treated as Cancelled. Tests should check each outcome's text, and that an empty phrase yields a clean status with no trailing space.